mksetup pack reads every payload file into memory whole before compressing it, so the memory it needs grows with the largest file. A big payload can exhaust memory or fail outright. Packing should run in a fixed amount of memory whatever the size of the files. A file that cannot be read, or that changes while it is being packed, should still be reported by name. The help text also needs to be right: it should say what each --level costs in memory and describe the order in which files now go into the solid stream.

Today PackFiles keeps one std::vector<std::uint8_t> for the whole loop. For each payload file it calls ReadWholeFile, which resizes that vector to the expected size and freads the file into it, and then passes the buffer to AddArchiveEntry. The peak memory is therefore at least the size of the largest file, on top of whatever the compressor holds. The compressor side is getting a sliding window that drops bytes more than a window behind, so the whole-file buffer is the last thing here that grows with the input.

I plan to hand the packer a source to pull from instead of a buffer. I open the file with the shared opener, which now lives with the payload listing as OpenPayloadFile so that both places use the same wide-path fopen on Windows. I wrap the FILE* in an EntrySource made of two small callbacks. ReadFromFile freads up to the requested size and returns -1 only when nothing came back and ferror is set, so a short read at end of file still reports its count. RewindFile seeks back to the start. I include rewind because the packer probably needs to go over an entry more than once, and seeking a plain file is cheaper than keeping a copy of it. AddArchiveEntryFrom gets the declared size from the listing, and I close the file right after it returns, whatever the result.

I could have read each file in fixed chunks and fed them to the existing buffer entry point. That would need an appending API, and the packer would still have to buffer across calls to look back or parse again. Letting the packer pull bytes when it needs them keeps the memory decisions in one place. The help text can then state a flat figure per level: about 25 MB for levels 1 to 3, and about 60 MB for 4 and 5.

Errors split in two. If the open fails, I print "cannot read the file" and stop. A failure during reading comes back as kArchiveReadFailed. I expect that to cover a size that no longer matches the declared one as well, but the packer's handling still needs a look. For that case I keep the older message, "cannot read the file (or it changed while being read)", and set inputFailed. The loop already stops once the result is no longer kArchiveOk, and packedBytes and the kArchiveTooLarge check stay as they are. The size is still cast to std::uint32_t, which relies on the earlier size check keeping each file within range. ReadWholeFile stays in this file, now on OpenPayloadFile, because other callers may still use it.

The usage string also has to describe the new order. CollectPayload now puts the files the list names first, in the list's order. The rest are sorted by kind (extension, then name), with each file placed right behind an earlier one that has the same content. The old wording about "files it leaves out follow by name" would be wrong, so I am rewriting that paragraph together with the memory figures.

Tests should check several things. A payload much larger than the stated memory figures must pack and extract byte for byte, and the process should not grow with the file. A file that shrinks or grows between listing and packing must give the "changed while being read" message and a failed exit. An unreadable file must give the open message. Output must be identical between levels that parse again and ones that do not, which exercises the rewind path.